The random-source interface and its clock-seeded Mersenne Twister now live in the play code. The play unit test and the fuzzer each keep their own scripted fake, and the benchmarks use the real clock-seeded source. Give random draws a home of their own, with one shared fake for tests, fuzzing and benchmarks.

Right now the play header declares the RandomSource interface (SeedFromClock, Below) and StdRandomSource, which wraps a std::mt19937. The play source implements it: the seed mixes the high-resolution clock with std::random_device, and Below returns 0 when n is at most 1. Because of this, play pulls in chrono and random even though it only ever draws through the interface. Two fakes also drift apart. ScriptedRandom in the play test fails on unscripted or out-of-range draws, and BytesRandom in the fuzzer cycles through the input bytes modulo n. I am moving the interface and StdRandomSource out of play into their own module. The header will include "randomsource.h" and drop random, and the source drops chrono along with both method bodies. Below's guard for n of 1 or less has to move with it.

For the shared test fake I want a script plus counters (seeds, unscripted, outOfRange) rather than failing inside Below. That lets the fuzzer reuse it, since the fuzzer must not hit gtest assertions. PlayTest's TearDown then checks that both counters are zero. The benchmarks switch to the fake because the normal order draws nothing. What still needs a look is how the fake behaves once the script runs dry. The fuzzer used to wrap around the input bytes, so its draws may now differ from before. Tests should pin the exact shuffle and refill draws and the seed count per random-order play.